Two "calc system in the window against the driver" benchmarks, one for gelmar and one for dralo, each carry their own copy of the same machinery. Each picks a thread count and exports it for the child process. Each times the command-line calc driver a few times and takes the median. Each reports the window-to-driver ratio and related counters. The copies can drift apart, and any new program's benchmark would copy them a third time. The goal is one shared place for this, so that every such benchmark measures and reports the comparison the same way.

Today this benchmark does everything itself. In main it takes kernels::MachineThreads() and exports it as SUITE_THREADS with setenv, so the calc driver and the in-process thread team get the same count. It writes bench.glm, and DriverMedian then runs GELMAR_CALC_EXE on it kRuns (3) times through bench::RunProcess. If any run fails it returns -1.0; otherwise it returns the median from a local Median helper. Inside the benchmark body it times RunCalcSystem kRuns times and sets four counters: window_vs_driver, window_s, driver_s and threads. The dralo benchmark has the same structure almost line for line. One difference is that it removes tmp.sol before each driver run.

That duplication is the problem, and the dralo difference decides how to share the code. I'll put it in a shared bench header, WindowAgainstDriver.h, exposing four things. SameThreadsForWindowAndDriver picks the count and exports it. DriverMedian takes the executable, its arguments and the thread count, plus an optional callable run before each driver run; dralo passes a lambda that deletes tmp.sol, and gelmar passes nothing. kWindowRuns replaces the local run count. ReportWindowAgainstDriver takes the window timings, the driver median and the thread count and sets the counters.

One option is a single helper that runs the whole benchmark and takes callbacks for loading and calculating. I'm rejecting it. The two bodies differ in how they open the app, how they call RunCalcSystem (dralo passes an extra true), and how they shut down (dralo also calls CloseModelWindow). Hiding all that behind callbacks would cost more clarity than it saves. The pieces that really are the same are the thread setup, the driver timing, the run count and the reporting, so only those get shared.

Edge cases need care. The driver median must still come back negative when any run fails, and it must still be measured before RunProgramBenchmark starts, while the process is small; the existing comment about running "before this process grows" depends on that ordering. The window median must use the same middle-element choice as the old Median, v[v.size()/2] after sorting. The counter names must stay exactly as they are so existing result readers keep working. I need to check what a negative driver value does to window_vs_driver today and make sure the shared reporting doesn't quietly change it. The window-side loop keeps its own tmp.sol removal in dralo, because that step isn't part of the shared driver helper.

After the change this file no longer needs Processes.h, Parallel.h, <algorithm> or <cstdlib>, and the new header has to pull them in. Whatever builds these benchmarks must compile or link the shared code. A test should check three things: with three given timings, the reported window_s is the middle one; window_vs_driver equals window_s divided by driver_s; and the pre-run hook is called once per driver run, before that run.